When the demo show is paused, stepped or run fast, the music keeps playing at its own pace and no longer matches the show. The music should go silent and move with the demo clock at those times. When normal playback resumes, the music should be heard again from the position reached, and that should also work for music opened in the meantime.

Today SoundSystem opens a stream and calls Play. Only a stream with the clock output tracks the platform clock. A device-backed stream always plays audibly and its position comes from the decoded frames. So a paused or stepped show drifts away from the music. The stream side gets a FollowClock switch that mutes output and anchors the position to the performance counter, reusing the clock output's anchor logic. When following is switched off, it seeks the decoder to the reached frame if that differs from the decoded position. In SoundSystem I add a matching FollowClock that records the choice in followClock_ and passes it on to the current stream, if there is one.

The remembered flag matters because music opened while following must follow from the start. So Open has to apply followClock_ to the new stream before Play, not after, so Play anchors instead of unpausing the device. Toggling with no stream open should only store the flag. A test should cover several things. Open music while following is on and check it stays silent and tracks the clock. Turn following off and check the position continues from the point reached. Toggle with no stream and check nothing breaks.